Several unit test files check things that the end-to-end and exchange tests already cover. In the DV3000 test without a chip, this is the silent-server start-up that fails at the reset stage. In the simulator tests, it is the wire answers and the fault selection. The TLV partner and USRP client tests re-check record and packet bytes exactly. Because each behaviour lives in two places, every change to the protocol has to be fixed twice. Each unit file should keep only what the exchanges do not show, and its header comment should say what it covers and where the rest is tested.

Today the DV3000 test without a chip starts up against a SilentPeer. This is a loopback UDP socket that binds, reports its port, and never answers. The test checks that initDV3000 returns 0 and that dv3000Ready stays 0. It also checks the messages "Connecting to DV3000 hardware......", "DV3000 did not reset at 127.0.0.1:port" and "DV3000 not found at ... (Reset failed)", and that the udp endpoint is closed afterwards. That is already an exchange over a real socket, so it belongs with the other exchange tests in tests/tools/DV3000Exchange_test.cpp, under the tests/tools that the header names as the home for them. Whether that file already checks the silent-server case exactly still needs a look. If it does not, I move the assertions there rather than lose them.

With SilentPeer and its test gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. Those includes served only the socket. The file keeps three things. The first is validation with its exact messages, such as "DV3000 return type not correct. Found 1, expected 2". The second is the missing-serial-device start-up, which fails at the connect stage before anything answers. The third is the fake that counts delivered audio. The header comment currently talks of start-up failures with no answering peer and of the decoded-audio hand-over. I rewrite it to say what now stays: validation, a start-up that fails before anything answers, and exchanges that fail. It also points to the exchange test file.

The same cleanup runs through the simulator, TLV partner and USRP client tests. In the simulator tests, I drop the tests of which packets get an answer and which get none, and of fault targeting with skip and count. In the TLV partner tests, I drop the byte-for-byte record sending and the decoding of what Halvane sends. In the USRP client tests, I drop the exact, in-order control packets. Each header comment then names only what it still owns: vocoder hooks and the command line, call collection and the saved-call file, codec voice with ADPCM state and clock pacing, and each program as an operator runs it. One alternative is to keep the duplicates as cheap unit checks. The cost is that the fixtures stay and expected bytes drift between two copies, so I prefer one owner for each behaviour.

Before I delete anything, I must confirm that the end-to-end tests assert the same exact bytes, counters such as flushBytes, ignoredPackets and faultsInjected, and the log texts. Anything they lack moves over first. After the cleanup, the remaining unit tests should still pin the exact validation messages and the connect-stage failure. The suite should build cleanly without the socket headers.